When no child window is open, the main window's work area is a blank grey space, and a new user has no obvious place to start. It should instead offer the usual starting points: connect to a flight, load from disk, open the flight library, flash. It should also show the latest flight from the library, which opens directly for analysis. The panel must disappear whenever a child window is visible.

Today MainOstrel builds menus, toolbar and status bar, and the MDI area's viewport shows nothing when it has no subwindows. I want a panel living in the viewport, lowered beneath the children and sized to the viewport's rect. It reuses the existing actions (mnuflight, mnuDisk, mnuFlightLibrary, mnuFlash) rather than duplicating their logic. Children arrive from many places (commands, menus, library, tests), so I won't hook each opener. Instead I filter the viewport for Resize and for ChildAdded/ChildRemoved of QMdiSubWindow. I also filter each subwindow's Show/Hide, because a child can be added before it is shown. The decision is queued and coalesced through a flag, since visibility isn't final inside those events.

Opening the latest flight should mirror a library double-click. I load it as the disk load does, then show the analysis. If the copy can't be read, nothing loads and I only ask the panel to reread the library. Tests should check that the panel shows at start, hides when any window opens, and returns once all are closed.